Loading packet rows into the client dataset takes a clumsy path for text cells. Each text value looks up its column container twice and splits the "repeated" mark and ordinary values into separate branches, which makes this hot loop harder to read and likely slower than it needs to be. Separately, the comment about when dropped values count towards compaction sits above the row-resizing function, not the cell-dropping one it describes. Loading results must stay exactly the same.

In packetRows, a text field first checks v.repeated and copies the previous row's cell reference. Otherwise it stores the reference that columns[slot].place returns. Both branches go through st.cells[size_t(f->m_slot)][qsizetype(row)], and the repeated branch indexes the same container a second time for row - 1. The container is probably a Qt list, so each non-const operator[] on it can carry a detach check as well as the repeated outer lookup. This runs for every text cell of every row. I'll fetch the column's data pointer once and write a single assignment whose value is chosen by v.repeated: either column[row - 1] or the placed value. The float, null and blob branches stay as they are.

I'm keeping one pointer per cell, taken inside the branch, rather than caching pointers per column before the row loop. If place() or anything else in the loop resized st.cells, a pointer cached earlier would go stale. I'd have to check that before hoisting it. The row - 1 read depends on the reader only allowing the repeated mark from a packet's second row on. That guarantee has to stay written next to the code, because the unchecked pointer read now hides any violation. The blob index multiplies row as a size_t, so row may be unsigned, and on row 0 the subtraction would wrap instead of failing.

The compaction comment describes dropCell: an unshared value no cell points to counts towards compaction, while a shared one is left for a compaction to drop. So it belongs directly above dropCell, not resizeRows.

A test should load packets with repeated text marks on later rows and check that each cell gets the previous row's reference. It should also check that ordinary text, floats, nulls and blobs come out as before.